Two crash-resilience tests, one for the installer job and one for the install driver, each carry their own copy of the same fork, measure, sleep-a-random-time and SIGKILL logic. The copies have already drifted: one checks the fork result and the other does not. I want that kill-at-a-random-moment behaviour in one shared test helper, so both tests read simply and behave the same way.

Both tests keep an mt19937 and a spanUs. They fork and run the work in the child. In round 0 they let the child finish, record the elapsed microseconds plus one, and assert a clean zero exit. In later rounds they sleep for rng() modulo spanUs, SIGKILL the child, and reap it. The driver test never checks whether fork returned a negative pid, and it execs in the child with an _exit(127) fallback. I'll put a small class in the shared test header. It is seeded like the old rng, and its run takes a std::function<int()>. The child calls _exit on whatever the function returns, so the driver's exec path can just return 127 if execl fails.

Run reports success when a measuring run exits with status 0. It reports true after a kill, since a killed child is the expected outcome. A failed fork reports false. That lets each test wrap the call in a single ASSERT_TRUE. The measuring state is keyed on spanUs_ being zero, and the +1 keeps it from becoming zero again. I need signal.h, sys/wait.h, unistd.h and chrono in the header. I should also confirm that random is already included for mt19937. The seeds stay at 27 and 2027, so the kill moments follow the same sequence as before.